The output queue code checks "is something still speaking or playing" in two places, copied out by hand in both `avancaFila` and `saidaLivre`. The two copies can drift apart. They should share one definition of "busy" so that queue advancing and the free check always agree. Behaviour must stay the same.

Right now `avancaFila` returns early if `motores().falando()` is true, or if `midiaAberta && midiaTocando()` is true, or if `filaSaida` is empty. Otherwise it takes the first entry and plays it with `tocaEntrada`. `saidaLivre` calls `avancaFila` and then repeats the same two busy tests before it reports whether the queue is empty. If one copy ever gains a new condition and the other does not, `saidaLivre` could call the output free while `avancaFila` still holds back, or the reverse. I'll move the test into a file-local static helper that means "something is still being spoken or played", and have both functions use it.

The order of evaluation stays the same. `falando()` is checked first, and `midiaTocando()` is only reached when `midiaAberta` holds, so short-circuiting keeps working. `saidaLivre` still calls `avancaFila` first, and then gives the negated busy result combined with the queue being empty. A test should pin this down: with speech active, or with media open and playing, nothing is taken from the queue and `saidaLivre` returns false. When idle with an empty queue it returns true.